When the desktop client is not the running program, finding the installed client takes whichever copy Launch Services lists first. That copy can be lost or sitting in the trash even when a properly placed one exists. Lookup should pick the same copy the installer would.

Right now `KestrelClientBundle::installedClient` returns `runningClient()` if there is one. Otherwise it walks `platform::LaunchServices::applicationURLsForBundleIdentifier(BundleIdentifier)` and returns the first URL that `platform::Bundle::bundleWithURL` accepts. Launch Services ordering says nothing about where a copy lives, so a trashed or stray copy can win over the placed one. The installer already has a way of choosing, `AFXPickBestDesktopClientURL` from the installed-app discovery, and it prefers placed copies. Agreeing with that logic is better than adding a second filter here, because the two places could drift apart.

The running-client shortcut stays as it is. I return null when the picker yields nothing, and also when `bundleWithURL` fails on the chosen URL. That is a small difference: the old loop went on to try later URLs. The header comment should now point at the picker instead of Launch Services, and the `LaunchServices` include is no longer needed. A test should pin down that when both a trashed copy and a placed copy exist, the placed one is returned.